The transcripts tab's single view model has grown too large. It holds the library, playback, and the state of the open transcript (selection, errors, split requests, current segment) all in one class. That makes it hard to test and reason about. The open-transcript state should be its own part, reached through an owning aggregate. The window tests should keep working against it.

Today this window test builds a TranscriptViewModel from the transcription services and hands it to MainWindow together with AppState and RecordingViewModel. After clicking the no-transcript state's transcribe button, it waits up to 10000 ms for transcripts.errorMessage() to hold a value. Library and playback already sit behind library() and playback() accessors. Selection, the error message, split requests and the current segment still live directly on the model. I want those to move into an OpenTranscript part, reached through openTranscript() on an aggregate that replaces the old view model.

For this file the work is mechanical. I include the new header and construct the aggregate in place of the old model, with the same services argument. The error wait now reads through openTranscript(). MainWindow's constructor, TranscriptView and the other tests must accept the new type. The editing, playback and view tests need the same rewording, and I still need to check that MainWindow's signature matches. The test itself still pins the same behaviour: a failed transcription surfaces an error, the view stays on noTranscript, and the "transcripts-failed" snapshot is unchanged.